The tray icon's tooltip just says "ok", which tells the user nothing while the window is hidden. It should give a short Chinese summary instead: how many monitors are running, how many new posts wait to be seen, and the most recent failure. That way the state is readable straight from the tray.

Today the tray test expects the tooltip to be the literal "ok", so the window probably hands the tray a fixed string whatever the monitors are doing. I want the tooltip built from live state, on three lines: monitoring count, new-post count and last failure. When nothing is running it reads "监控中：0 个", "新帖：0 条" and "最近失败：无". The new-post test also wants the window's StatusTip to carry "新帖：1 条" and "监控中：1 个", and to drop back to zero once the marks are acknowledged.

So one function should build the text, and both the tray and StatusTip should use it. Then the count on the tab ("线报屋 (1)") and the count in the tooltip come from the same unacknowledged total. The health cases now carry a failure string for the tooltip, so the last failure has to be stored as monitors fail. In this test I pin the exact three-line text for an idle window right after it hides to the tray.